The model accessors in the animation pose code read and write whichever record the global current animation and frame point at. Nothing can query or edit another frame without moving the playhead, and the functions are hard to test on their own. Callers should say which moment they mean. The panel edits must keep acting on the frame the user sees.

Today FindCurrentRecord and everything built on it (GetCurrentRecord, the Get/Set/AddCurrent* functions) call model.FindRecord with g_currentAnimation and g_currentFrame. So the pose code depends on application globals and can only ever touch the displayed frame. I am giving each accessor a TimePoint that carries an animation and a frame. Then the pose code stops depending on AppValues, and callers pick the moment.

An overload that defaults to the globals is possible, but that would keep the hidden dependency. An explicit argument everywhere is clearer. In this panel-editing file, ApplyPosition, ApplyRotation and ApplyScale still edit the frame on screen. I pass CurrentTime(), which I pull from FrameValues, so the behaviour stays the same. The camera branch takes no time and stays as it is. The GetEdit* functions and the tests change the same way, with the tests building the time from the globals. The tests should confirm two things: behaviour is unchanged at the current frame, and reads and writes at a time outside the tracks still return the rest pose and leave the tracks untouched.